When two companies' saves both read and then write a shared folder that each has attached, such as the root folder where a number is taken as the highest stored plus one, they can run at the same time on the PostgreSQL server and one save is silently lost. On SQLite they take turns. The server should also make these writers wait for each other, and it must not deadlock.

Today `PgConnection::begin()` imitates SQLite's BEGIN IMMEDIATE by taking one transaction-scoped advisory lock, `folderLockKey(schema_)`, for the connection's own folder only. Writers to the same folder take turns. A connection that has attached another folder through `attach` (recorded in `aliases_`) can still read and write that folder without holding its lock. So two writers in folders B and C that both attach A can each read A's counter, each add one, and one update overwrites the other. SQLite avoids this because BEGIN IMMEDIATE locks every attached database, so the server should lock the attached folders too.

My fix is to collect the keys of the own schema and of every aliased schema, then take `pg_advisory_xact_lock` for each one inside the same BEGIN, under the same `SET LOCAL lock_timeout`. If each writer took its own folder's lock first and then the attached ones, B→A and A→B could deadlock. So I gather the keys into a `std::set` and acquire them in ascending order. Duplicates collapse, for example when an alias points back at the connection's own folder. Nested begins are savepoints and take nothing new. A folder attached after the transaction has begun is not locked until the next outer transaction, which probably needs a look.

The test should have two connections, B and C, that both attach A as "kok". The first begins and increments while the second tries to do the same from another workstation. I will check that the second save finishes without error after the first commits and that an observer on A sees a count of 2.